Receiving a file over a plain socket wakes the receive loop once for every arriving segment. On a fast link that is far more often than needed, because each wake-up costs more than copying the block it delivers. The goal is for CaptureFile and AppendFile to wake about once per full block while they run, with no lost or delayed tail data and no change to the socket's behaviour afterwards. TLS connections must keep finishing promptly.

Today the socket sits at the default receive low-water mark of 1, so FD_READ and the pump fire as soon as any byte arrives. The Winsock-style layer has no way to change that. I will add SetReceiveLowWater, which reads SO_RCVLOWAT into `previous` and then sets the new value. For an unknown handle it fails with WSAENOTSOCK, in the same way as its neighbours. In the transfer code, a small scoped guard raises the mark to kBufferSize for the duration of CaptureFile and AppendFile and puts the earlier value back in its destructor, so the socket leaves those calls unchanged. I am not using one permanent setting because other readers expect the default. TLS is skipped on purpose. A peer that has sent close-notify waits for our close-notify before it closes, so its last record could sit below the mark until the pump's next idle pass.

The first edge case is a trailing chunk below the mark. The peer's close has to make it readable at once, and a direct read must still take whatever is there. The test pins this down on a real connection. Below the mark, no FD_READ arrives, yet a recv returns "small". A full 1000 bytes raises FD_READ. A short "tail" followed by close becomes readable. The returned previous values are 1 and then 1000, and INVALID_SOCKET gives SOCKET_ERROR with WSAENOTSOCK. A transfer test separately checks the mark during and after CaptureFile.